The recording-markers test builds its own fake instrument answers: it carries a private helper that packs a 16-bit value into an XOR-framed three-byte reply, and another that turns a Celsius reading into such a reply. Other instrument tests probably need the same framing, and keeping separate copies lets them drift apart from each other and from the real protocol. The test should use one shared definition of these answers, kept with the other test support code, while still checking exactly the same markers as it does today.

Right now the anonymous namespace of this test defines answer16, which puts the high and low bytes of a 16-bit value first and then their XOR as a check byte. Next to it sits temperature, which rounds celsius * 10 + 1000 and passes the result to answer16. The test uses both to feed Instrument::recvdata: alarm limits on 0x15, 0x16 and 0x21, emissivity on 0xA0, and live readings on 0x01. Because the helpers are file-local, any other test that talks to Instrument probably has to copy them, and a copy with a slightly different offset or check byte would give misleading failures.

I want the helpers in a shared support header, included from the tests' support directory, so every instrument test builds replies the same way. I am renaming temperature to temperatureAnswer for the shared version. A name as plain as temperature, once it leaves the anonymous namespace, could clash with locals or other helpers in the tests that include it, and it does not say that it returns raw answer bytes. answer16 keeps its name, since it already says what it returns. I am not moving the texts helper. It reads marker labels from the chart, which has nothing to do with building answers, and it stays local.

The new header has to reproduce the encoding exactly: the same +1000 offset, the same scale of ten, std::lround, and the XOR of high and low as the third byte. Otherwise values like 34.8 °C, which the test uses to sit just inside the alarm hysteresis, could round to a different raw value and change what the test checks. The shared functions also need to be inline or static so that several test files can include them without duplicate-symbol link errors. Once the helpers are gone, this file's <cmath> include is probably no longer needed, but I'll leave it.

This test's expectations do not change. The marker list must still be the emissivity change from 0.95 to 0.9, the high-temperature alarm start and the alarm end, with nothing recorded before the recording starts. If it still passes unmodified, that confirms the shared encoding matches the old local one.